The import command can only read a file it opens by path. An operator who can read a catalogue file that the importing user cannot open has no way to hand it over. Importing should accept "-" to mean standard input, for example from a redirect or a pipe, and error messages should then say "standard input".

Right now RunImport opens its file argument with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY. On failure it prints "cannot read" with the name and strerror, then the unchanged note. There is no way to feed it an already-open descriptor. The main program now refuses to let root use a path in a folder that others can change, and it already skips "-" in that check. So "-" has to actually work in import, or root is left with no route at all.

I'll rename the parameter to given and treat "-" as standard input. For that case the label becomes "standard input" so every message using file reads naturally. Instead of using STDIN_FILENO directly, I'll duplicate it with F_DUPFD_CLOEXEC. The rest of the function can then own and close fd as it does now without closing the process's stdin. If the dup fails, the existing error path reports it. Tests should cover importing through "-" and check the message text when reading fails.